When a mailbox file is damaged, a recovery copy is kept in a cache folder, and that copy holds the mailbox password. Today the folder is used whether or not it belongs to the user or is private to them, and with no HOME or writable cache folder (system accounts, daemons) no copy can be kept at all. Copies should go only to a folder that is the user's own and unreadable by others, and should still be kept, across a restart, when no cache folder exists.

Right now RecoveryDirectory takes $XDG_CACHE_HOME if it is absolute, otherwise $HOME/.cache, and gives up with ENOENT when neither is set. It calls mkdir on the base and on base/brivantel with 0700, and if the second mkdir fails with EEXIST it returns the path without looking at it. So an existing brivantel that is a symlink, belongs to another user, is group- or world-readable, or is not writable is used as it is, and 0700 only applies when we create the folder ourselves. I want one check applied to every candidate: create with 0700 or accept EEXIST, then lstat (so a symlink is rejected rather than followed), require a directory owned by geteuid() with no 0077 bits, and require W_OK|X_OK via access. I reject an unsuitable folder instead of chmodding it, since changing a folder we may not own is not our call.

When the cache candidate is missing or rejected, I fall back to /var/tmp/brivantel-UID, under the same check. I pick /var/tmp over /tmp because the copy has to survive a restart. If both fail, I set errno to EACCES and return empty, and the header comment has to describe the fallback and the empty result. One open point: an older brivantel folder created with wider permissions is now rejected, so copies already in it probably won't be found by FindRecoveryCopy. That needs a look. Tests should cover an unset HOME landing in /var/tmp, a 0755 folder, a symlinked folder, and the empty result with EACCES.